The EDE readers (the network from the mbus file and the parameters from the pargen file) report their outcome in a shape of their own: a value plus an optional error string. Neither the network readers nor document loading use that shape, and a caller cannot tell a missing file from one that was read and happened to be empty. The EDE readers should report missing, read and failed the same way the rest of the project's file readers do. A missing document still gives the defaults. A malformed one still gives the defaults, and it fails with the parser's message.

Today `network_from` and the `from_document` template take an `xml::Document` and look at its status. A Malformed status copies `doc.error()` into `EdeRead::error` and leaves the defaults. A missing file, or a loaded document with no root element, leaves the defaults silently. Otherwise the reader fills the value. For the network, the document is kept alive in a `shared_ptr` because the nodes point into it. `EdeRead<T>` is only `T value{}` plus `std::optional<std::string> error`. That drops the missing-or-read distinction that the loader knew about.

Document loading is moving to `Loaded<Document>`. The status and the error now live in the result, not in the `Document`, so the EDE functions can no longer ask `status()`. The cleanest fit is to return `Loaded<EdeNetwork>` and `Loaded<EdeParameters>` and delete `EdeRead`. When the document was not found, I pass the outcome through with `unread(doc)`, which carries Missing or the failure message. Otherwise I produce `read(...)` with either the parsed value or the defaults if there is no root. I am dropping the generic `from_document` with a fallback argument. The fallback is just `EdeParameters{}`, and the network reader needs to move the document out of the result (`std::move(doc).value()`) into the shared pointer. A small `parameters_from` that takes a const reference is simpler than a template that serves both cases.

On the edge cases, `Document::parse` is documented as read-or-failed, so the parse entry points never come back Missing. A document that parses but has no top-level element, for example only a comment, is now read with default contents. That is no longer indistinguishable from a missing file. The header comment has to say that a malformed document fails with the parser's message, and it has to keep promising the defaults. I still need to check that `Loaded`'s unread or failed state really hands back a default-constructed value, so callers that read the value after a failure get the documented defaults.

Beyond this file, the header needs the declarations retyped and the `EdeRead` template removed. Every caller that reads `.error` or `.value` needs a look, because it has to switch to the `Loaded` accessors. Tests should pin four cases for both file and text entry points: a missing file gives Missing with defaults (empty network; empty device text, number 1, 16 characters); malformed text fails with the parser's message; a rootless but well-formed text reads as the defaults; and a valid network keeps its nodes usable after the call returns, which shows that the moved document stays alive.